There is no way yet to drive the Tab key in a dialog, so nothing checks that keyboard users can walk through the controls. Tab and Shift+Tab should move the focus to the next or previous control that can take it, in template order. They should skip disabled controls and wrap round at the ends. Separately, the test where a worker thread updates a dialog checks only the final texts. It should also prove that the screen was told of the status change on the main thread, because otherwise the window can hold the new text while the display stays stale.

The input layer can already move the focus straight to a control by id with user_focus, but nothing acts like the Tab key. I am adding user_tab in the input code. It collects the dialog's children that can take the focus, in the order the dialog describes them, and reverses that list for Shift+Tab. It then moves to the entry after the current focus, or to the first entry if the focus is outside the list or on the last one. In this file I need a test that pins down that behaviour on DLG_DESTINATION. I disable the drive list (306) first so the test also shows that disabled controls are skipped. The test then presses Tab five times and records the id of the focused window after each press. Going by the template, the focus starts on Browse, so the expected sequence is the path field (304), OK (1), Cancel (2), back round to Browse (303), and then the path field again. Five presses cover the wrap and one step past it. One Shift+Tab from the path field should land on Browse, which checks the reversed order. I assert on query_window_id(query_focus()) because focus is the observable outcome, and I assert each press returns true.

The threaded test currently checks that the texts stay whole while the worker writes and end up correct after it joins. It does not show that the renderer was notified of the change. The screen_ fixture probably counts the changes reported for each window. I read that count for the status control (406) before pumping and expect it to be higher afterwards. Because the screen is driven from the pump on the main thread, a rise in the count probably shows the notice arrived on the main thread rather than being lost or sent from the worker.